The in-process whole-flight test for the FSUIPC airline flight (EDDF to EDDM) only checks that the flight passes every phase to on-block. It says nothing about the flight recorder. I want this test to do three more things. First, it should record the flight at real speed. Second, it should prove that replaying that recording on a fresh user interface produces exactly the report that was flown, field by field, with no divergences. Third, it should check the landing analysis against the flown figures. Its landing text and graph should be kept as build artifacts so people can look at them.

The test fixture runs qvl-sim in this process and steps it with the manual clock. It builds a CWholeFlight from an FSUIPC simulator factory and a lambda that advances the sim. The single test checks phases, fuel, the distance from the Munich runway and the flight time. After the flight nothing is done with the recording, and the report is never finished through the UI's flight-end path. So nothing shows that a recording of a real flight replays to the same result as the flight itself.

The recorder needs the flight to run at real speed. I am passing a third argument, true, to the CWholeFlight constructor, which I take to switch on real-speed recording; I still need to check what that flag does in WholeFlight. To finish the report without the upload and page switching in finishReport, the flight-end code gets a completeReport step. That step encodes the comment, sets deliver_all, runs evaluateFlight, and hands the airports and the finished report to the flight recorder. finishReport then calls it and closes the recording on both the upload success path and the failure path. The test calls completeReport directly through getFlightActions().getFlightEnd(). That way it avoids the loading page and any upload, and the recorder still sees the finished report exactly as a pilot's flight would produce it.

Next, I snapshot the client's report, then call getFlightRecorder().finish(true). I expect five files. The first is read back with CRecordingReader::readFile, the second is the landing text and the third is the landing SVG. I assert the count of five, so a change to the recorder's output set breaks the test loudly instead of silently reading the wrong file.

The replay runs on a separate CUserInterface with a HeadlessWindow and RecordingSoundOutput, created through a small replayOn helper. The helper drives the process clock by casting processClock() to ManualClock and handing CFlightReplay a setter. The cast is a dynamic_cast to a reference, so it throws if the clock is not manual. In this suite it is manual, and that is the same lockstep assumption the fixture already makes. A replay on the same UI would share state with the flown flight and prove nothing, which is why it gets its own.

The assertions are as follows. The replay must finish the report and show zero divergences, printing the first divergence if any appears. ReportFields::uploaded on the flown and replayed reports must match element by element; comparing the uploaded fields is what matters, because that is what the service receives. CLandingAnalysis on the recording must find the landing. Its averageFpm must equal the flight state's lLandingVerticalSpeed, and its reportFpm must equal the flown report's VS, so the analysis agrees with both places the landing rate is stored.

Finally, the landing text and SVG are copied under QVL_BINARY_DIR/artifacts/recorder/demo_real_speed. The directories are created first and existing files are overwritten, so reruns do not fail. The file header comment needs updating to say that the flight is recorded, replayed to the same report, and keeps its landing analysis as an artifact.